Writing a notebook back has three weak spots. A run that is killed mid-write leaves a hidden temporary file beside the notebook, and nothing ever removes it. A read-only notebook, or one in a folder that takes no new files, is only found out at the very end, after the work is done. And an edit that lands while the new text is being written can still be overwritten. Exporting to a path that is the notebook itself, or its lock file, also destroys data. All of these should be refused, or cleaned up, before anything is lost.

Today WriteFileAtomically resolves a symbolic link to its target. It then makes a temporary file named "." plus the file name plus ".tmp-XXXXXX" in the same folder, writes and flushes it, and renames it over the target. If the process dies between mkstemp and rename, that file stays there forever. Its name is also generic enough that sweeping for it by prefix could catch a stranger's file. So I want a distinctive marker, ".korund-tmp-", built by one helper, TemporaryPrefix. The writer and a cleaner, RemoveStaleTemporaries, can then agree on exactly what is ours.

The cleaner has to be narrow. It lists the target's folder and deletes only regular files whose name is the prefix followed by exactly six characters, which is what mkstemp produces. Another notebook's temporaries, or a name with the wrong length, stay put. It is only safe while the caller holds the file's lock, because otherwise it could delete a temporary that another live writer is about to rename. I'll document that in the header. The link-following and folder logic now appear in three places, so I'm pulling symlink resolution into Target and reusing it.

The lost-edit problem comes from the caller. FileApplication::Release compares the current bytes with what it read at Connect, then writes. Between that check and the rename there is a window where a change can slip in. An optional BeforeReplace callback solves this. WriteFileAtomically calls it after the temporary is closed and flushed, immediately before rename. If it returns false, the temporary is unlinked and the target is left alone. I prefer this to having the caller re-check after writing, because only the writer knows the instant before rename. The default stays nullptr, so existing callers are unaffected. On that path I must unlink the temporary myself rather than call fail(), since the error text comes from the callback.

For refusing early, CheckReplaceable stats the resolved target. A file with no write bits at all counts as read-only. access(W_OK) alone is not enough here, because it lets root through even on a 0444 file. The folder needs W_OK|X_OK so that a temporary can be created and renamed in it. A target that does not exist yet skips the file check and is judged only by its folder. SameFile wraps filesystem::equivalent, and any error counts as "not the same". A path that does not exist therefore names no file, which is right for a fresh output.

Elsewhere, Connect and EditNotebook call CheckReplaceable before doing any work, and Release and EditNotebook call RemoveStaleTemporaries under the lock. Release passes a callback that compares the file's device, inode and size, then its bytes. If the file has changed, Release saves the text aside instead. RunExport refuses an output that is the notebook or its lock file.

Tests should pin several things down. Only ".lab.json.korund-tmp-" plus six characters is swept; a shorter suffix, another file's temporaries and unrelated files survive. A 0444 notebook is refused with "the file is read-only". A callback that returns false leaves the target unchanged and no temporary in the folder.